Several scroll tests (grid, memo, scroll box, tab control, list and tree) each build their own fake clock, install it in place of the system clock, and carry a local copy of the same "advance in 50 ms steps and process messages" loop to simulate holding a button down. This duplication is easy to get wrong and tedious to keep in step. The tests should share one helper for held-press timing, with the same behaviour as today.

Today every held-press test opens with a TFakeClock starting at 1000 and a TClockOverride pointing at it, and all but the memo test add a lambda `wait` that loops Ms / 50 times. Each pass advances the clock by 50 and calls Application->ProcessMessages so that due repeat timers fire. The memo test writes the loop out inline with 20 iterations, which is the same as waiting 1000 ms. In the grid test it is the same lambda as in the others. Five files carry near-identical copies.

I'll put a small struct in the shared test-helper header, next to SendMouse and SendKey. It holds the fake clock and the override as members declared in that order, so the clock is built before the override and the override is destroyed first. It also has a Wait(int Ms) that runs the existing loop, defined in the helper's source file. The header then needs to include the Clock header. A struct with RAII members fits better than a free function taking a clock, because the fake clock and its override always go together, and it lets each test replace three declarations with one line.

Behaviour must not change. The step stays at 50 ms, integer division still drops any remainder, and the start time stays 1000. So the expectations in each test, such as TopRow staying put after disable and re-enable, or the held position exceeding a bound, should pass unchanged. The tab test's Wait(400) still gives 8 steps. Those existing tests are what pin this down.